The main window is only an empty shell. It has the right title, a fixed 456-pixel height and a 530-pixel minimum width, but nothing is inside it. It has no tool bar, no drive and folder pickers, no file list, no counters, no progress bar and no status bar. None of the program's commands can be reached. The window needs its full set of controls, with the names the rest of the program and the tests look them up by. It should allow only minimise and close, never maximise. It also needs to know the program's own folder, so it can find its files and has somewhere to fall back to.

Right now the constructor of TMorvForm only sets the object name, the title "Morvanta Quindle 1.09", a fixed height of 456, a minimum width of 530 and an initial size. Nothing else is built. The header is growing to declare every control as a named public pointer, from ToolBar1 through SBPanel1 and Timer1, plus state such as Probe, Lists and Settings. The start-up code in the other source file reads these through FormCreate and the timer handler. So the constructor has to create every one of them, or those paths will dereference null.

The constructor now takes the program folder as its first argument and keeps it in programFolder_. The tests already construct the form that way, with a temporary directory. I also want a destructor that detaches the editor from Probe before the window goes away. The ID3 form is a child and will be destroyed, so Probe must not keep a dangling pointer to it.

I'll split the building into BuildToolBar, BuildControls and BuildDefaultsPanel, then BuildMenus and WireHandlers. One long constructor would bury the layout. Separate steps keep the creation order explicit: the defaults panel needs FLB's parent widget, so it comes after the file list exists. A small Named helper sets objectName on each widget as it is created. Tests and other code find controls by those names, so every control gets the exact identifier the header uses.

For the window, I'll set flags for title, system menu, minimise and close, and leave out maximise. A maximised window would break the fixed height. Instead of setFixedHeight I'll use a minimum size of 530 by 456 and a maximum height of 456, so the width can still grow. On the tool bar, the five action buttons start disabled. They should only light up once something is selected. ID3Inst is checkable and shows the defaults group box, which floats over the list and starts hidden. In that box, GenreList and StdAlbum start disabled, and the three fields get a button-coloured background.

There are a few edge cases. The counter row under the list is placed by hand, not by a layout, because InfoTxt follows the count's right edge. An event filter on the row keeps ListLbl and MP3ListCount pinned to the right edge when the window widens. The list's viewport, ListLbl and MP3ListCount also get event filters, for the mouse handling. The progress bar starts at 0 of 1 with no text. The status bar has a stretching left panel and a permanent right panel 140 pixels wide. Timer1 is single-shot at 4000 ms, and the window is shown when it fires. ToolIcon, Id3Cursor and ListCursor are probably helpers from Artwork.h, and I still need to confirm they exist there.

Tests should check the following. The controls are found by their object names. The five tool buttons start disabled and follow the selection. The defaults panel starts hidden. The height cannot change while the width can. Constructing and destroying the form leaves Probe without an editor. The menu test should confirm that every command is reachable once BuildMenus is written.